Today an export that fails partway deletes the output file. If the user pointed the export at an existing file, the old contents are lost. If the output is the show file itself, it gets clobbered. If it is a pipe or device, it may be removed. A failed or abandoned export should leave the old output untouched. A successful one should replace it cleanly. Pipes should work and never be removed.

Right now TOffscreenRun's constructor calls CreateFrameWriter straight away. That creates or truncates the output before the show has even opened, and the constructor never checks that the output isn't the show being rendered. On failure, Abandon deletes the unfinished file, which also destroys whatever was there before. I'm splitting this in two. CheckOutput only verifies that the output can be written and touches nothing, so the constructor can still fail early, with the reason, before anything is rendered. The constructor also needs a show_path so it can reject an output that is the same file as the show. The actual opening moves into Start, which means the FWriter member goes away and FSink becomes the "already started" guard.

Abandon's contract becomes "leave the output as it was", while the PNG frames already written to a sequence stay. TVideoWriter should write through its own output-file object and only put the file in place on Close. A pipe or device can't be seeked back, so video going there must be a fragmented MP4. I want tests for two things. First, an abandoned snapshot, video or raw output keeps "old" and leaves no stray files in the folder, while a finished run leaves only the new file. Second, a FIFO receives the raw bytes unchanged, or a stream with ftyp and moof for video, and still exists as a FIFO afterwards.